The title screen (FCorvanes) and the page writer (Ecriture) both draw into a TABitmap. The window's picture is a 24-bit QImage, so they cannot draw straight into it. They should take and update that image directly, and a null image should start at the picture's standard size.

Today FCorvanes takes a TABitmap and, when it is empty, sizes it with setSize(kPictureWidth, kPictureHeight). Ecriture works the same way: it builds the off-screen page from the picture's size or from the defaults, then sizes an empty picture to match the page. The fades and blendInSteps also write into a TABitmap. I want all of these to take the window's QImage by reference. The emptiness check becomes isNull(). A null image gets its size and format from TABitmap(kPictureWidth, kPictureHeight).take(), so the 24-bit format stays in one place instead of being rebuilt by hand. In Ecriture I set up the picture before making the page, which lets the page use the picture's size alone.

The headers need to include QImage. The Ecriture comment should say that a null picture becomes 481 x 351. PFadeOut also receives the QImage, so I still need to check that it has a QImage overload. In FCorvanes it runs after the size setup, but in Ecriture it runs before it, on a picture that may still be null. Tests should check that a null picture comes out at kPictureWidth x kPictureHeight in the expected format, and that a picture that already has a size keeps it.